The word/phrase search dialog learns that its background query has finished by checking on a 10 ms timer for as long as the query runs. Each check wakes the window thread, and a finished result can wait up to one more tick before it is shown. The dialog should instead react as soon as the query finishes. The visible behaviour must stay the same: results appear and the dialog refuses to close while a search runs.

Today `Timer1` fires once after 10 ms, stops itself and starts `evaluateQuery` through `std::async`. It then starts a second timer, `m_poll`, also at 10 ms. On every tick `poll` calls `wait_for` with a zero timeout. When the future is ready, it stops the timer and goes on to `get()` the outcome and build the highlight inputs. So the GUI thread ticks for the whole search only to ask "done yet?". `closeEvent` also has to treat the poll timer as a third sign of activity. I could switch to a Qt future watcher. But the code is built on `std::future`, and the smaller step is to keep it. The worker lambda captures `this` and, once `evaluateQuery` returns, posts a queued call to a `finish` slot with `QMetaObject::invokeMethod`. That slot runs on the window thread and takes over the body of `poll`.

One subtlety is ordering. The call is posted just before the lambda returns its outcome, so `finish` could start before the future is ready. In that case `get()` simply blocks for the moment it takes the lambda to return, which is acceptable. After `get()` the future is no longer valid, so `closeEvent`, which no longer checks `m_poll`, lets the dialog close. The header loses `m_poll` and `poll`. It is worth checking what happens if the dialog is destroyed while the worker runs and the queued call targets it. A test should check that results still appear after a search, that closing is refused mid-search, and that no timer stays active during the search.